In the harness's cleanup, the per-event loop over the kept folders builds a path string for every kept folder on every event. It also folds the watch check into the unlink condition. I want identical cleanup behaviour with clearer intent and no wasted work. A header comment line also overruns the width.

Right now `RemoveCreated`, for each event, loops over all `kKeptCount` kept folders. Each time it joins `work.destination`, `kKept[k]`, "/" and `event->name` into a path. Only then does it test `event->wd == work.kept_watch[k] && unlink(...) != 0`, falling back to `fs::remove_all`. The short-circuit means unlink runs only for the matching watch, so the result is correct. Still, a string is built and thrown away for every non-matching folder. The single condition also hides that the watch test is a filter and the unlink/remove_all pair is the actual removal. I'll skip non-matching watches with an early `continue` and build the path only after that. I'll note that the `remove_all` fallback is for folders. I'm not adding a `break` after a match, since that would assume each watch descriptor maps to one kept folder, and I'd rather not depend on that here.

Nothing else should change. Separately, I'll rewrap the over-long line in the file's opening comment without changing its wording. A test should pin the existing behaviour. An input that makes the extractor create both a file and a folder inside kept folders must leave neither behind before the next input. Events on other watches must still remove nothing.